The list of places the engine looks for a test file on a drive is private to the engine's source. Other parts of the program that prepare or check test files must copy it, and the copies can drift. They need one shared list, in the same order.

Today the four test-file paths live in an anonymous namespace as a constexpr array, beside kCdfsKey and kWindows95Bit. That gives them internal linkage, so nothing outside this file can name them. The run-side code now works out how large a test file must be and what separator the system uses, and it will probably also need to know where such a file may sit. I want to share the one array rather than copy it. The order matters because it is the order the engine tries the places, so it must not change.

I could put an inline constexpr definition in the header, as SECTOR_SIZE is. I would rather keep the strings defined here, next to the code that walks them, and declare the array extern const in the header, with its comment moved there. The definition therefore leaves the anonymous namespace, and it must sit in the same namespace as the header's declaration. kCdfsKey and kWindows95Bit stay internal. It is worth checking that the header includes <array>. A test should pin down that outside code sees the same four entries in the same order, and that the engine's drive search behaves as before.